Binding the Oracle client library is done separately inside each platform. POSIX reads the library name from the environment and looks up each call; Windows binds OCIW32.dll by ordinal. That logic cannot be unit-tested without a real library. The test platform also builds on the real POSIX one and touches the real file system. Report files go straight into the shared temporary directory. Platforms should expose only the basic loader and environment operations. Tests should run fully in memory. Reports should go to a temporary directory that belongs to the user.

Today PosixPlatform::BindClientLibrary reads KESTRIN_OCI_LIBRARY through getenv, falling back to libclntsh.so. It dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up the ten kOciCallExports entries with dlsym, and writes its own failure text. It keeps library_ and dlcloses it in the destructor. The Windows platform has its own version. FakePlatform inherits PosixPlatform, touching the protected lastError_, and replaces the whole bind with a canned table. As a result, the real binding path is never exercised.

I am splitting the seam into small primitives: GetEnvironment, OpenLibrary, FindSymbol, FindOrdinal, LibraryError and CloseLibrary. The binding then lives once in shared code, and an in-memory platform can fake it. dlerror's text is cleared when it is read, so I copy it into a 512-byte buffer at the moment of failure, with a fallback when dlerror returns null. POSIX has no ordinals, so FindOrdinal returns null and leaves a reason saying so. GetEnvironment returns the value's length and copies the value only if it fits, leaving an empty string otherwise. The platform no longer owns a handle, so the destructor becomes default and closing is the caller's job. I make the class final, move lastError_ to private, and delete copying. GetTempPath delegates to UserTempDirectory instead of using TMPDIR or /tmp directly.

Tests should pin down a few behaviours. A missing symbol's name should appear in the reason. Ordinals should fail on POSIX. Environment values too large for the buffer should come back empty. Every opened library should be closed.